Hosts such as some Linux DAWs call the editor from more than one thread, and with several plug-in instances open. Today only the plug lock guards an editor call. Every instance's editor shares the window layer and the X connection, so two editors can touch them at the same time. Editor opening, idling and closing should be safe from any host thread and across instances. Without that, the host can crash or data can race.

At present VSTDispatcher sends effEditIdle straight to EditorIdle with no lock. Every other editor opcode goes under the instance's plug lock only. The window layer and the X connection are shared by every instance's editor, yet nothing serialises access to them across instances or threads. OpenEditor also runs quova::x11::Idle() itself once the frame exists. That idle work runs inside the plug lock, while an idle round from another caller may visit every open editor and take each one's plug lock. That is a lock-order hazard. I'll route every editor opcode through one entry point: a range check over effEditGetRect..effEditSleep and effEditKeyDown..effSetEditKnob. That entry takes the window layer's guard first and the plug lock second, matching the order an idle tick uses. effEditIdle stays out of the plug lock because the idle round takes each editor's plug lock itself. The first-frame idle moves out of OpenEditor to after the plug lock is released, and runs only when the open answers 1.

effClose also destroys the editor, so it must take the layer guard before the plug lock. The X error-handling header's thread note changes to say the layer lock holder owns the connection, and the class comment explains the rule. A test should open, idle and close editors from several threads over many instances, built under ThreadSanitizer, with no races or deadlocks.